The "6 aus 42" list address field on the Internet page starts out empty. A new user has no idea what to enter, so "Aktualisieren" has nothing to read from. The field should come filled with a public list of draws that is kept up to date after every draw. The page should also say, in a short note under the field, what that list is and that any other address of a draw list can be entered instead. A user who has deliberately cleared the field must keep it empty.

At the moment internetPage only puts the caption Label59 at y 124 and the URL42Edit line edit at y 120. The three link blocks below start at y 150, then 200 and 250. Nothing on the page explains the field. I want a word-wrapped label, Label61, directly below the edit at x 200 with the same 296 width. Its text says the list is public and updated after every draw, and that another address can be used. I give it a height of 30 so two lines fit. That needs about 30 pixels of room, so each link moves down by 30, to 180, 230 and 280. Moving the links is better than squeezing the note into one truncated line or putting it in a tooltip that nobody sees.

The default address itself should sit beside the URLEdit default in AppContext, as a setText call on URL42Edit from an import-address constant. A stored value must still win over it, including an empty one. The tests should pin down that a first start shows the default address, that a stored empty value stays empty, and that Label59 and Label61 exist with their exact captions.